The settings list can only write its config file back while changing a key. Some callers need to save the current settings back to the work directory without changing any value. That save must get the same protection a key update gets: reread the file on disk, refuse when the file cannot be read whole, and commit atomically.

Right now `updateKey` does the whole sequence inline. It opens a `Transaction` on `kConfigName`, which throws if the existing file cannot be read whole or a rewrite would damage it. It reloads `m_lines` from the bytes on disk when there are any, calls `setKey`, writes `joinLines(m_lines)` and commits. A plain resave has no key to set, so reusing `updateKey` would mean inventing a dummy key. Copying the transaction code would let two paths drift apart on exactly the protective checks the comment explains.

So I pull the sequence out into a private `rewrite(dir, change)` that takes a `std::function<void()>` and runs it between the reread and the write. `updateKey` passes a lambda calling `setKey`, and a new `resave` passes an empty one. The header needs both declarations, and probably `<functional>`. One edge case: when no file exists yet, the resave still writes out whatever is in `m_lines`. Tests should pin that a resave round-trips content already on disk unchanged, and that it throws, leaving the file intact, when the existing file is unreadable.